When the GUI asks for the next history event after a history read has already finished, the worker starts the read again. It then re-issues history requests and disturbs normal polling. Such a late request should be ignored once the read is over, and a test should pin this down.

Right now `set_toggler` writes whatever number it receives straight into `m_pollState`. The worker already moves a history read forward by itself whenever a history reply settles a request. So a "next event" from the GUI that is queued and lands after the read has ended puts the poll state back to `PollHistoryNext`, and the history read starts over. I want `set_toggler` to drop a `PollHistoryNext` request unless the worker is still inside a read, meaning the state is `PollHistoryNext` or `PollHistoryWait`. It should log a debug line and return. Every other value still goes through unchanged. I am guarding in the setter and not in `event_poll`, because the setter is the only place where a stale GUI value enters.

In `historyReadThenPollingResumes`, after polling has resumed, the test queues `set_toggler(56)` on the worker. It then waits for two more command-26 requests and checks that the command-36 count stays at 256. That shows polling carries on and no new history requests are sent.